The redraw benchmarks no longer build. The editor's picture is now held behind the picture history, so code outside the history can no longer fill `editor.picture.objects` directly. The two redraw benchmarks, one for a picture in view and one for a picture out of view, still fill it that way. They need to set up the same drawings through the supported route, so that they keep measuring redraw cost as before.

Both redraw benchmarks call `FillPicture` on `editor.picture.objects` after `StartUp`. That only works while the picture is a plain public member. Elsewhere, reads now go through `editor.picture->objects`. Writes go through the history, and only `PictureEdit` reaches the inner picture. Direct mutation is therefore off the table. The natural public entry point is `ReplacePicture(editor, Picture)`, which is already what Delete All uses. I'll build a local `Picture`, fill its `objects` with the existing `FillPicture` (with the same count, offset and growth arguments), and hand it over by move.

The test helpers have a similar `testing::PlacePicture`. The recovery benchmark uses it through `EditorStage`, but these benchmarks build their own `SilentMachine` and `Editor` and need no picking. A small local `PlaceFilledPicture` wrapper in this file keeps them self-contained, and it only needs the `history/picture_history.h` include. Nothing is picked, so no extra step is needed. One thing to keep in mind is that the replacement happens before the timing loop. The history bookkeeping from placing the picture therefore stays out of the measured `Redraw` calls, and the numbers remain comparable. Building and running both benchmarks is the check that the setup still yields the same in-view and out-of-view drawings.